When I press Ctrl+C or send SIGTERM while the statistics command is evaluating a slow or endless plot condition, the run does not stop promptly. Interruption is only noticed between plot steps. It should stop at once, exit with 128 plus the signal, and say that it was interrupted while the plots were listed. TRANSIT.DBF and AVERAGE.DBF must stay untouched.

Right now runStatistics catches only Interrupted, which the progress step throws between plots. It prints "Statistics interrupted after done of total plots" and returns 128 plus the signal. A statement inside the engine, such as the query that lists plots under a user condition, never reaches a step, so a signal cannot stop it. The connection is now given a stop check tied to InterruptWatch, so the engine aborts the statement. That surfaces here as a common::Error, not as Interrupted. I catch common::Error and rethrow it unless InterruptWatch::signal() is set. If a signal is set, I build the Interrupted from the progress's last done and total through a new progress.interrupted(signal). A total of 0 means no step has happened yet, so the plots were still being listed, and the message says that instead of "after 0 of 0".

Using a std::optional keeps the clear-and-report path shared between both catch branches. runModels needs the same treatment, and main's catch needs it for an abort before the command's run starts. The existing kill test must accept both message forms. A new test should run an endless recursive condition, wait until the run has taken its lock file, then signal it with SIGINT and with SIGTERM. It should check the status, the exact message, and that the directory's files are unchanged.